The host cannot tell which background command jobs still have a thread running, for example when it wants to close cleanly. Also, a failed "checkversion" query gets the same "ok" reply as a successful check that found no newer version. Both should be told apart.

Today RunJob looks up the routine by block.job->m_name, runs it, and returns. The delegate never learns that the thread has ended. That is why I want the delegate to track running jobs by name: CreateJob records the name, and each worker thread reports when it ends. I put the report in RunJob, not in each routine, so that every path counts, including a name with no routine. Once a routine has finished and the job may be cleaned up, the thread must not read the job again. So I copy m_owner and the name before the routine runs, and only call JobEnded afterwards if the owner is not null.

For checkversion, QueryLatestVersion needs to return whether a usable answer came back. The job keeps that result in m_versionChecked, and FillReply sends an error reply when it is false. Tests should check that the query returns true on an ok answer. It should return false with no channel, with a backend that exits before replying, and with unusable replies.